Let users pick, in the settings dialog, the appraisal standard that new reports start with: JGJ 125-2016 or JGJ 125-99. Reports can now be graded by either standard, but nothing sets the default for new ones. The choice should show what config.ini holds, be saved there and take effect when OK is pressed. Restoring the default settings should pick JGJ 125-2016. Changing the choice by hand should clear the default-settings box, as other hand edits do. A missing or unknown value should mean JGJ 125-2016. The rest of config.ini should stay as it is.

Today the configuration dialog covers the autosave interval, auto-opening of the last item and printing the software message. On OK it writes AutoSaveTime and AutoOpenItem under [Commond] and IsPrintSoftMess under [Misc], and other keys and sections are left alone. The component table page now has its own standard choice, cbbGradeStandard, offering JGJ 125-2016 and JGJ 125-99. When built, that choice sits on JGJ 125-99, which is also what an older file opens as. The standard a brand-new report gets should be a program-wide preference, and there is no setting for it yet.

I am giving the dialog a combo box named cbbDefaultGradeStandard with the same two entries, in the same 2016-first order the page uses. It is backed by a DefaultGradeStandard field in the application settings, which readAppSettings fills and Process.Settings holds. I want one way to read the value for both the dialog and report creation, and readAppSettings already parses config.ini. So unknown text like 2023 falls back to Jgj125_2016 in that one place, and the dialog does not need a separate rule. The stored form is the year, 1999 or 2016, which is readable if someone opens config.ini.

Writing the key alongside the existing [Commond] entries, right after AutoOpenItem, keeps the file tidy. It also means every row of showsStoredSettingsAndWritesThemBack_data gains DefaultGradeStandard=2016 between AutoOpenItem=1 (or 0) and the next section. In the "other keys stay" row that puts it before [PageSetup] and TopMargin=25. None of those inputs carries the key, so all of them expect the 2016 default, which confirms the fallback for a missing value.

The default-settings checkbox must put the choice back to JGJ 125-2016, like it resets the interval. The harder part is the other direction. A hand change must clear that checkbox, but the reset itself sets the combo's index, and that must not clear the checkbox it came from. So I react to activated, which only fires on user interaction, rather than currentIndexChanged. This matches how userChangeOfIntervalLeavesDefaults treats the interval. The test simulates the user by setting the index and emitting activated.

On OK the value has to go three places: into config.ini, into Process.Settings so the running program uses it at once, and back out through readAppSettings. Report creation needs to read Process.Settings.DefaultGradeStandard when it sets up a new report's page. The report-window tests for new reports taking the default cover that, so it probably needs only a small hook where new reports are made. Existing reports keep whatever their file stores.

The new test, defaultGradeStandard, starts from config.ini holding 1999. It checks the combo exists, shows "JGJ 125-99" and has exactly two entries. Checking the default box must switch it to "JGJ 125-2016". Picking 99 again through activated must uncheck the box. Clicking OK must write DefaultGradeStandard=1999 and leave Jgj125_99 in both Process.Settings and a fresh readAppSettings. Finally, rewriting the file with 2023 must read back as Jgj125_2016. The updated data rows then pin the key's position and default value across all the existing scenarios.